Several screens each carry their own overlay helper from the Account area, and the house-rental screens have a separate support header of their own. This leaves the shared screen behaviour scattered. Each screen's waiting overlay should come from one common base place. It must still come down from where it went up, even after the screen is closed.

This header, a profile-style screen with pickers and a photo intake, holds a FormOverlay member pulled in from ViewController/Account/FormOverlay.h. Other account screens do the same. The shared screen helpers in ViewController/Base/ScreenViews.h now offer WaitingOverlay. It remembers its host widget through a QPointer, hides from that host whatever the screen has become, and hides in its destructor. That gives the same guarantee in one place. It is probably simplest to switch the member type and include here rather than keep FormOverlay as a thin alias. The alias would leave two names for one thing.

The show and hide calls in the matching source file still need a look. They have to fit WaitingOverlay's show(screen) and hide() signatures, and any isShown checks have to keep the same meaning. Once nothing includes FormOverlay.h, it can probably go. A test should show the overlay, destroy the screen while a request is pending, and check that no progress overlay is left on the navigation view.